The requester only listens to a root peer on its relay pipe, but that is not enough. On Linux the pipe is an abstract-namespace Unix socket whose name anyone can read from the kernel's socket table. Any root process, such as one that a user with a sudo rule for Morla starts, can connect before the real relay while sudo is still starting it. That process is then heard in place of the relay. The requester should take only the elevated relay that its own launch started, close every other connection unheard, and keep waiting.

Today `platform_connect_named_pipe` accepts a client, reads its uid through SO_PEERCRED with `peer_uid`, and treats any uid 0 peer as the relay. Every other peer is closed and the wait goes on. The trouble is that uid 0 does not pick out one process. The socket is listening and visible by name, so while sudo is slow to start the relay, another root process can connect first and become the relay the requester listens to. The requester already holds the launch (the `launched` handle, whose pid is the process it started). That is the missing piece of identity.

SO_PEERCRED also returns the peer's pid, so I will keep the whole `ucred` through a small `peer_credentials` helper, with `peer_uid` built on top of it. Checking that the peer's pid equals the launch pid is too strict, because sudo starts the relay as a child, or deeper. So I will walk the parent chain by reading /proc/PID/stat. The command name in that file is in parentheses and can contain spaces or ')', so I will parse from the last ')' and take the state and then the parent field, returning 0 when anything fails. The walk stops at pid 1 or after 64 steps, so a broken or looping chain cannot hang the accept loop. The new check, `is_launched_relay`, requires uid 0 and descent from the launch.

Pid reuse is an edge case. While the launch has not been waited for, its pid cannot be taken by another process, so descent from it means something. Once it has been reaped, the pid could belong to anyone, so a launch with no positive pid must match nobody. When no launch handle is passed at all, the check keeps today's behaviour of accepting any root peer. I will note that, and I should look at the callers to see which of them pass a launch. The header comment at the top of the file also needs to say that the name is visible and that only the relay started by the requester's own launch is taken.

The existing test `OnlyAnElevatedClientIsHeard` will break. Its root client is the test process itself, and its launched process is an unrelated `/bin/sleep`, so the real relay would now be refused. I will rework it into a test that only the launched relay is heard. A forked child stands in as the launch and connects only after a byte on a `go` pipe. Before that, the nobody stranger connects and the test process connects as a root stranger. Both strangers must be closed without being read, and the launched child's "R" must be the byte heard.

Several reads in that test could block forever, so they get a `wait_readable` timeout. The launched child waits for EOF, which means the pipe has to be closed before `waitpid` on it. Otherwise the test deadlocks.

An end-to-end test through real sudo should pin the race down. A wrapper `sudo` that sleeps 1 second goes first on PATH, which holds the window open. The test spots the new listening socket in /proc/net/unix, using the `__SO_ACCEPTCON` flag and the pipe prefix, and connects to it as root. It expects to be closed with no frame, and the requester must still exit 0 with no stderr and the same output as a direct root search. The intruder's socket has to be closed before joining the requester thread, or the requester may wait on it.